The solver repeats the same knight-move flood fill in three places: once to check that the free squares still hang together, again to collect one square from each cut-off part, and a third time, over forced links, to gather chains when looking for forced contradictions. Each copy has its own frontier loop and its own chance to drift or hide a bug. I want one way of growing a reachable set, reused by all three checks. Behaviour must not change at all: the same positions pruned, the same split parts reported, and the same chains judged as circles.

Today `findSplit` seeds a set with one square, either the lowest free square the knight can reach next or, failing that, the lowest free square. It then grows a frontier through `moves_`, masked by `free` and by what has already been reached, until nothing new appears. If an obstacle is wanted, it runs a second copy of that loop for every part left over, masked by `left` rather than `free`. `findForcedContradiction` has a third copy that follows the `forced` array instead of `moves_`, applies no outer mask, and adds up popcounts of `forced` along the way.

Apart from the popcount sum in the third, these copies differ in two things only: which table gives the neighbours, and whether the growth stays inside a mask. So I plan two small helpers. A const member `spread(start, within)` grows through `moves_` inside `within`. A static `spreadAlong(links, start)` follows any 64-entry link table with no mask. It can be static because it reads no member state. I considered a single helper that takes both a table and a mask. It would work, but the forced chains have no natural mask, and passing all ones hides intent. Two plainly named helpers read better. Both need declarations in the header beside `takeCensus`.

The split check then reduces to one call. The parts loop becomes: take the lowest square of `left`, record it, and remove everything spread from it inside `left`. The old code pushed `lowest(reached)` only when `reached` was nonzero. I can drop that guard because `free` is nonzero at that point, and the seed square is always in `free`: `near` is a subset of `free`. That means `reached` holds at least the seed. The order of `parts` stays the same, with the knight's own part first and then the others by lowest remaining square.

In the forced-chain code the degree count is the subtle part. The old loop added the popcount of `forced` for each square in each frontier. Every square of the chain enters the frontier exactly once, the start first and then each new square, so the total equals the sum over the whole chain. I can therefore compute the chain first and sum over it afterwards. That leaves `degrees / 2 >= popcount(chain)` and the `closedTooSoon` test unchanged. One thing to confirm is that the seed always belongs in the result. Both helpers put `start` into `reached` unconditionally, as the old code did, so the mask never drops the seed.

For tests, I want positions where the free region splits into three or more parts, asserting the exact `parts` vector of a `Reason::Split` obstacle. I also want a case where the knight has no free neighbour, so the seed falls back to the lowest free square. For forced links, one position should close a cycle among the forced squares and another should form an open path, checking that `circle` and `closedTooSoon` give the same verdicts as before. A full search run over a few board sizes should find the same tours and prune the same nodes.